The compiler header pulls in more than it needs. It includes the dummy-function header and the full parser header only to name types, and it takes the export macros from a core path. Every file that includes the compiler therefore rebuilds when those headers change. Compile errors are also reported unevenly: each "read a token, compare it, report a syntax error" check is written out by hand, and a refusal made before lexing cannot give its own line and position. I want a lighter header and one consistent way of reporting a compile error.

Right now the compiler header includes "qx/compiler/dummy_func.h", "qx/core/export.h" and "qx/lexer/parser.h". The dummy function is only named through a pointer in the class, so a forward declaration of CDummyFunc is enough. The lexer header should still supply the token types that the compiler's member parser and the new helper signatures need. I will probably have to check that m_Parser's type is really declared in "qx/lexer/lexer.h". The export macros move to "qx/export.h", and I will keep an eye on whether any other code still uses the old core path. The .cpp files that construct or destroy script functions now need their own include of "qx/compiler/script_function.h". The compiler support file and the constructor file are two of them. There may be others, and the build will show them.

For errors, syntaxError currently passes m_Parser.m_Line and m_Parser.getPosition() straight to m_Error.setError. I will keep syntaxError as the single funnel but route it through a new syntaxErrorAt(type, line, pos, detail). That lets a check made before any lexing, such as an early refusal, report a position that is outside the text, while sharing the same setError path. Both return false, so compile functions can still end with `return syntaxError(...)`.

The repeated pattern of calling m_Parser.nextToken(), comparing it, and then returning syntaxError becomes expect. One overload reads the next token itself. The other takes a token the caller has already read, because some paths peek first and then decide. The second form is `read == token || syntaxError(type, detail)`, so it succeeds without side effects, and on failure it records the lexer position at the moment the check fails. That is the same position the hand-written version gave. The unterminated-string check in evalStringOp is the first caller. Its message stays exactly "unterminated string constant". I considered passing the position explicitly everywhere, but that would make every call site repeat the lexer lookup for no gain.

The rest is formatting churn. Short inline bodies such as leaveNesting, the QX_INTERNAL_API accessors and newTemp are expanded onto several lines, and long signatures are re-wrapped to the line limit. None of this changes behaviour. The same reflow touches the evalOperand switch and the evalOp and evalArrayOp signatures in other files.

Tests should check that an unterminated string still reports etSYNTAX with the same detail, line and position as before. Other syntax errors should keep their positions, since syntaxError now only delegates. A refusal made through syntaxErrorAt should carry exactly the line and pos it was given. It is also worth confirming that code including the compiler header without the dummy-function header still compiles.